Several loops in the GL frame code put their whole body on the same line as the `for` header. This happens in the per-frame reset, in the vertex count, and in the scan of covered cells when a batch is added. That layout breaks the file's usual style, makes long lines hard to read, and makes it harder to set breakpoints or review later edits. The code should follow the one-statement-per-line style with no change in behaviour.

In `GlFrame::Begin`, the loop that clears `batches_[i].vertices` for the used batches and the loop that clears every `byKey_` entry are each written on one line. `vertexCount` sums the vertex sizes the same way. In `Add`, the inner loop over columns `c0` to `c1` computes `after` with `std::max` and a ternary that picks `row[c].other` or `row[c].top` depending on `topColor == color`, and all of it sits on the header line. That last line is very long. The logic is fine; only the layout hurts reading and line-level debugging.

I'll move each body onto its own indented line under its `for`. I won't add braces, because the nearby multi-statement loops already use braces and these single-statement ones can follow the plain indented form. I keep every expression, bound and operator exactly as it is, so the `<=` bounds, the `std::size_t` casts and the ternary all stay untouched. I'm not touching other files for this. No new test is needed. The existing tests of batching order and vertex counts should pass unchanged, and that is the check that nothing moved.